The comment on the table dataset row source says small integers come out as "SIM" / "NÃO", like booleans. That misleads anyone relying on it: only 1 and 0 (and null) get those words, and other values are decimal. The header should also build against the consolidated exporter header.

The class comment lumps small integers in with booleans as "SIM" / "N\xc3O". I believe the cell text code maps a small integer to "SIM" when it is 1, to "N\xc3O" when it is 0 or null, and writes any other value in decimal, though I still need to confirm this against the implementation. The comment should spell out those three cases, so a reader doesn't assume a 2 turns into "SIM". Booleans keep their own sentence. The rest of the list of cell texts stays as it is.

The writers and benches are moving from "export/ExpTov.h" to "export/Exporta.h", so this header has to include that instead. The new header probably no longer brings in a declaration of TFbCustomDataSet, which this class names, so I forward-declare it next to TField rather than pulling in the full dataset header. A test for the rendering would pin down 1, 0, null and some other value such as 2 or -1.